Some source lines don't follow the project's formatting rules. In this grid view test, one alignment assertion runs past the column limit. The code should match what the formatter produces, so that reformatting a file doesn't mix unrelated whitespace churn into real changes.

In the GridView test ShowsTheChosenBlock, the assertion that checks the header alignment of column 9 sits on one long line. It compares the TextAlignmentRole header data against AlignLeft | AlignVCenter. Across the project, the other files drift in both directions. Some long assertions are one line where the formatter would break them, and some are hand-split where it would join them. The trailing comments are also padded by hand. So this is probably a tree-wide pass with the configured formatter, not a hand edit of this one test.

Here I wrap the expected value onto a continuation line aligned under the first argument. Only whitespace changes, so the test keeps its meaning: same row count, widths, alignment and pane texts. The check is that the suite still builds and passes unchanged. Running the formatter over the file again should then produce no further changes.